The field-type mapping code still sits under the engine's cursor directory and pulls in the engine's locale services. It belongs with the dataset components. It should be moved there, and it should still produce the same component field types, sizes and unique field-def names. The engine-type cases in the mapping should not be bare numbers.

Right now the mapping file includes the engine's locale header. It builds an lcid from TableLocale(0, 0) and uses LocaleCompare to check whether a candidate field-def name is already taken, case-insensitively. That ties a component-layer helper to engine file services. ComponentFieldType also matches raw codes 19 through 23 for large-int, ADT, array, reference and dataset. I am moving the file under components. The name check becomes a plain SameText comparison, which probably comes from the components error/utility header. I am not keeping the locale compare, because the components layer should not call into table locale state. The trade-off is that matching may differ from the locale collation for non-ASCII names, so that needs a look. The magic numbers become named constants such as fldOtherLargeInt and fldADT.

The header also has to change. It now includes TableDefinition instead of FieldDesc for TFieldDesc. The test moves its field-construction helper to a shared builder, MakeField, which takes size before subtype, and to Numbered. The test must still pin down three things. First, "NAME", "name" and "Name_1" all resolve to distinct unique names case-insensitively. Second, hidden and untyped fields are skipped. Third, each code in 19 to 23 still maps to the same component type.